Every line of rsync output is run through the progress-record parser, and most of those lines are item lines, not progress records. Each one is split into fields before it is rejected, which wastes work on large transfers. Item lines should be turned away cheaply before any splitting, and real progress records should be recognised exactly as they are today.

Right now take_progress_record calls split_nonempty on every line it gets. Only after building the vector of fields does it check for at least four fields, a second field of two or more characters ending in '%', and a ':' in the fourth field. Most lines are item lines that fail those checks, so the allocation and splitting are wasted. A progress record begins with its byte count, and an item line begins with letters, so looking at the first non-space character is enough to tell them apart. I'll skip leading spaces with find_first_not_of and return false for a line that is empty or all spaces. I'll also return false when that first character is not a digit or one of the separator characters ',', '.' or '\''. Those separators cover thousands grouping that depends on locale.

I'm choosing this over loosening the split or tightening the existing field checks. Those checks still have to run, and they still do on lines that pass the new guard. Tests should show that an ordinary item line and a blank line both return false. They should also show that a real progress record, with leading spaces and comma-grouped byte counts, still parses as before. I should also confirm whether apostrophe grouping ever appears in the output we read.